In the NewGameForm test of a result entering above equal scores, a form that fails to grow taller than 22 rows still goes on to show the game-over scores. That yields a second, confusing failure. It should instead fail once, clearly, and report the capacity reached.

Right now the test resizes NewGameForm to 499 by 900, reads Capacity() into tall, and makes two separate checks. First, EXPECT_GT checks that tall exceeds 22. Then EXPECT_EQ compares ShowScores(150) with "Game Over 150 (%1 rows) -> 1" filled in with tall. Because EXPECT_GT does not stop the test, ShowScores(150) still runs when the form is too short. Its message check then fails as well, for a reason that comes only from the first failure. ShowScores probably also drives a dialog, so running it in that state is not useful.

I am folding both conditions into one EXPECT_TRUE joined by &&. The short-circuit skips ShowScores whenever tall is 22 or less, and I stream tall into the failure message so the capacity reached still shows up. I am not using ASSERT_GT, because that would end the test early. The later checks on Stored and StoreRows should keep running either way. The expected string and the 22-row bound stay as they are. Some neighbouring tests probably merge related checks in the same way.